Today the main window's Tool menu offers only Configuration, so once a scan has filled the device list there is no way to keep it. Users want a menu command that saves the current list to a file, without a keyboard shortcut, matching the other menu commands. This matters because otherwise the discovered addresses, MACs, models and serials have to be copied out by hand.

The main window test currently expects two top-level menus, "Tool(&T)" and "Help(&H)". Each holds exactly one action, Configuration(&C) and About(&A), and neither has a shortcut. I'm adding a second Tool action labelled "Save List As(&S)..." and placing it after Configuration, so the test's count for the Tool menu goes from one to two. The Help menu stays at one. The test name also loses its "Two" wording because the count is no longer fixed at two. The test should pin down the new action's position, its exact text including the ellipsis, and that its shortcut is empty, as the test already checks for the other two actions.

For the saved output I don't want the window writing its own formatter. The row formatting header is moving from tools/scan to discovery so both the scan tool and the window can share it. That shared code gains a tab-separated form in which tabs, CR/LF and other control characters inside a field become spaces, so each device stays on one line. Any other includes of the old header path probably need updating too. The save handler itself, which picks a format and handles a cancelled file dialog, still needs a look when I wire it up.